The file layer finds names without regard to case, but the helpers that stat, time-stamp, set attributes on, resolve or compare files take the name exactly as given. An archive member spelled in a different case from an existing link or file therefore slips past the extract-directory containment checks. Examples are "LINKDIR/new" against "linkdir", or "SELF.bh" against the archive being read. Such members should be refused just like their exact-case twins, so that what is checked is what actually gets opened.

Today ReadFileInfo, SetFileDosDate, ApplyFileAttributes, RealPath and SameFile all convert the CP1251 path straight to UTF-8 and hand it to lstat, utimensat, stat or realpath. The file layer is different: it resolves each component case-insensitively before opening, through ResolvePathCase. So for "LINKDIR/new", lstat on "LINKDIR" fails and the walk in TargetInside treats it as a missing part and answers "inside". The layer then opens "linkdir/new" through the link. SameFile likewise cannot see that "SELF.bh" is the archive, because stat on the literal name fails.

The fix is to run every path in these helpers through ResolvePathCase before encoding, using one small local helper so the conversion stays in a single place. I could fix this only in TargetInside, but then SameFile and RealPath would still disagree with the layer, and any other caller would reopen the gap. Making the helpers resolve means everything here looks at the same object the layer would open. TargetInside still needs its own change: it builds the path incrementally and then passes it to Files().IsSymlink, and that call probably doesn't resolve case itself. So each step should carry the resolved prefix forward, for the folder parts and for the final file name. Resolving an already-resolved path again should be harmless. A name with no existing match should come back unchanged, so missing parts still end the walk as before. I should check that ResolvePathCase handles that, and a dangling link, sensibly.

The tests should add mixed-case members alongside the existing link cases, such as "LINKDIR/new", "LinkFile" and "REAL/Deeper/new", and a "SELF.bh" member against the archive being read. All of them must come back as kErrUnsafePath, with nothing written and the outside directory left untouched.